Several small dialogs leave the user without a word. The model selection dialog gives no hint of what the choice affects or how to leave it. The port dialog's OK does nothing, with no message, when no port is chosen, and a typed port that is not in the list is refused without saying why. A test menu chosen for a converter type it does not support should say which types it tests. Enter should confirm these entry dialogs the way OK does. All of these messages have to appear in German and English.

The language text module already holds text tables for the port dialogs and the password dialog, plus caption helpers that pick German or English by the language index (1 for English, otherwise German). There is nothing yet for the model dialog TFormselect, and no message strings for the port dialog's failure cases or for a test that does not match the type. Today the port dialog's OK with nothing valid chosen just stays open and says nothing. That is why users cannot tell what went wrong.

I add a FormselectTexts table with a single Label1 row. It explains what the model choice governs and that OK or Enter takes it while Esc leaves it as it is. The dialog applies the German row at construction, and the language switch sets English later. For messages that take arguments I use functions rather than table rows: NoPortChosenText, NoSuchPortText(port), and TestNotForTypeText(test, types, typeCode). Each branches on language == 1, the same way the existing caption helpers do, and the two that take arguments format with arg(). The header gets matching declarations. The dialogs then have to call these: the port dialog shows NoPortChosenText for an empty or blank entry. It tries a typed port even when it is not listed, and reports a port that fails to open. The test menus need a look so the type message gets used.

The tests should pin down several things. Label1 is visible and starts with the German text, then the English text after the switch. Enter in the edit, in the model radio buttons and in both port combos confirms the dialog. OK with an empty or blank entry gives exactly one message starting "Kein Port gewählt". A missing typed port is named in the message. An unlisted port that exists opens.